Stepping backwards through long-GOP H.264 is slow. Each step back lands on a picture that can only be reached by decoding forward from an earlier keyframe, and the decoder does none of that work while it sits idle between steps. Pausing has a similar gap: the pictures just after the paused frame are not made ready, so resuming play has nothing waiting. I want the idle time used to prepare the pictures the next backward steps will land on, and a paused item to hold its next few pictures decoded. Every step must stay frame-exact, including across group boundaries.

Today `serveSeek` treats a target as a backward step when it is below `lastTarget_` by no more than `kReverseStepLimit`. In that case it converts the pictures before the target, because those are likely to be asked for next. `decodeAhead` only runs during play. When nothing is requested the worker idles, so the next step back over long-GOP material pays again for a seek to the keyframe and a decode forward.

Reverse play and jogging step back by the same distance each time. So I will record that distance as `reverseStep_`, or 0 when the last move was not a backward step. While idle, the worker then decodes one picture at a time toward the points target − k·step, for a bounded number of further steps. A picture covering [t, t + d) is worth keeping only if it holds one of those points. If the step is no longer than a picture's duration, every picture qualifies. I considered converting every earlier picture, which the existing backward handling hints at, but across a long GOP most of those would never be shown.

Doing this one picture per call keeps the work interruptible, so a real seek request is served promptly. The decoder needs each picture's end time as well as its start, so `decodeNext` will track `lastDecodedEnd_` next to `lastDecoded_`. `seekDemuxer` must reset both of those and drop any prefetch goal. Once the demuxer has moved, a half-finished prefetch no longer describes where decoding stands. The slack constant has to be applied on both sides of the landing test so that rounding does not skip a frame. The paused case probably shares the same idle path through the preroll count the test refers to, and I still need to check how that count is wired in.

The tests need to pin two things. First, on the long-GOP clip, step back by 8 frames from 150 to 62 and then one frame at a time from 59 down to 45. Every step must read back exactly, which checks that prefetched pictures are the correct ones across group boundaries. Second, on ProRes, after seeking to frame 7, wait on a queue listener until the preroll count is queued, with 10 seconds as an upper bound only. The queue should then hold exactly three pictures, the newest at 0.40 (frames 8–10), the display should still show frame 7, and playing should show frame 8 next.